The clip movement API in the synchro clip header still passes and returns raw integers. Modes are plain int32_t values, move results are codes where a negative number means refusal and 1 means "placed off a track", and orderRelation returns a ±1/±2/±3/0 code. Callers have to know these conventions to interpret the values, and mistakes are easy to make. The clip API should use the typed move modes, results and file relations that the track layer already works with. The behaviour itself should stay the same.

Right now SynchroClip::moveBy, setPosition, moveByWithLinked and setDurationNotify take an int32_t mode. moveBy returns an int32_t that it takes from the track's shiftClipAt, or 1 when the clip is off a track. To detect a refusal it checks for a negative result together with the mode being InsertMode::Refuse. The track layer is moving to InsertResult and InsertMode, and moveClipOnTrack now returns InsertResult. That makes the header the place where typed results turn back into bare ints, so I'll switch these signatures to InsertMode and InsertResult. The moveBy refusal check becomes result.refused(). Off a track, a default-constructed InsertResult has to mean "placed, without an order position", so I need to confirm that this is what the default means in basic_track.

I'm keeping setDurationNotify's int32_t return for now. It wraps setDuration, which still returns an int, so only its mode parameter changes. moveToFreeTrack also keeps returning int32_t, but it will now return the order position from the InsertResult. I'll document that -1 means there is none. orderRelation gets a FileRelation return type, which means including engine/file_relation.h. Its comment should say that the series are the placed groups, rather than listing magic numbers.

Callers also need updating. placeByNeighbour currently tests `>= 0` and should test !refused(). Anything that compares orderRelation against numeric codes probably needs a look as well. A test should cover three things: a refused move in Refuse mode leaves the clip untouched and emits nothing; an off-track move clamps the start at 0 and is not reported as refused; and moveToFreeTrack returns the expected order position.